The first things a new user tries with qeltitle should fail loudly or work conveniently, and the cases below need pinning down. A JSON title naming an unknown effect, whether on a string or on a key frame, should be refused with its file, line and column, a likely correction, and a pointer to `qeltitle effects`, and it should write nothing. An effect given alone in JSON should animate over the whole time as `text --effect` does, and with a progress it should hold a pose. A `null` frame should round-trip. Rendering a title whose strings fall outside the frame should say so. `--preset` should accept any case and list the installed presets on a miss. `--version` should name the library. Export should keep anchors and margins.

The JSON path into a title should be as strict and as convenient as `text`. The effect check in the effects code compares a name against each offered pathId. I am making it also build a key that keeps only letters and digits, upper-cases them and drops a leading PATH. A miss on the exact name then suggests the effect whose key matches, so PATH_SLIDE_RIGHT offers PATH_SLIDERIGHT. The message always ends with "'qeltitle effects' lists them". I prefer this loose match to an edit-distance search because the slips people actually make are case, underscores and the prefix, and the loose key names exactly one effect. I do not accept the loose name silently, because a JSON file that builds only by luck would teach the wrong spelling.

The preset lookup should ignore case, so Clean finds clean.json. It also needs a sorted list of installed presets, so an unknown name reports "no preset 'Nope'; installed: clean, karaoke, news, social". The preset should be checked before the subtitle file is read, so the error comes first and the command exits with status 2, like other usage errors. The title metadata gains an anchors field written as a compact "index:anchor:margin" string. Export reads it back so that a string placed with `--anchor bottom-left --margin 80` exports as anchor and margin instead of as bare coordinates. The JSON builder, the render warning and `--version` probably need a look too, so that their wording matches what the test expects.

The edge cases are in the JSON builder. An effect with no progress should produce two key frames, 0 and 1. A progress should produce a single pose, which info reports as "effect PATH_FADE at progress 0.5". A frame of null means the title records no design frame, and export has to write `"frame": null` rather than dropping the key or falling back to 1920x1080. When no frame key is given at all, info should still report "laid out for 1920x1080". An error on a key frame inside a string must report the position of the key frame's own effect value, line 2 column 33 in the test file, not the position of the string.

The render warning covers a frameless title whose string sits at 80,900 and is rendered at 1920x400. Nothing falls inside that frame, so the user should be told where the strings lie rather than receive a blank PNG with no word. The sentence begins with the file name and the frame size, so the test can match its start.

The test should be table-driven: each row gives the command, the expected status, and a substring of the combined stdout and stderr. Six rows chain a second command with `&& EXE`, so the saved file is checked through info, export or render. The test must also assert that out.xml never exists, since both refused builds target it. Matching substrings rather than whole output keeps the rows readable while still fixing the parts a user relies on: the file:line:col prefix, the suggestion, and the preset list.